The memory check that runs before a bake assumes every room gets one lightmap per quad, each the size of black.bmp. A room laid out as an atlas is different: a density was asked for with --texels-per-unit, it has too many quads, or its file carries its own lightmap coordinates. For such a room the estimate ignores the density, so a very dense atlas is not measured properly. When the check refuses the room, it tells the user to shrink black.bmp or use fewer quads, which does not help. The estimate and the advice should follow the atlas.

Today `RoomMemoryNeed` prices the lightmaps one way only. It takes the bytes of one picture at the start size, `BytesOfPicture(sizes.Start.Width, sizes.Start.Height, withGl)`, adds 6 bytes a texel for a pass's light and its exchange, and multiplies by `room.Lightmaps.size()`. `CheckMemoryNeed` matches this. Its refusal describes "N lightmaps of W x H texels (the size of black.bmp)" and, when lightmaps outweigh pictures, advises making black.bmp smaller or giving the room fewer quads. None of this depends on `room.LayoutOptions`. So a room baked as an atlas at a high texels-per-unit is estimated as if it were a handful of black.bmp-sized pictures.

The estimate runs before the layout exists, so I can't read the atlas's real size. I can ask the same question the layout will ask. I'll build the faces from `room.Plan`: copy each `TFacePlan`'s corners and corner count, and set the normal with `PlaneNormal` from the first three corners. Then I'll call `NeedsAtlas` with those faces, the room's layout options, and whether the file supplies its own layout. The file's layout counts only when the plan has faces and every face has `HasLightmapCoords`, so an empty plan does not count as one. The face count for the per-quad path also comes from the plan now, not from `room.Lightmaps`, which probably is not filled in until layout. That keeps both paths on the same source.

For the atlas size I'll add `AtlasTexelsAbout` next to `NeedsAtlas`. It sums `FaceArea` over the faces and multiplies by the density squared. The density is the one asked for, or else `DefaultDensity` from the start size, the same fallback the layout uses. This is an estimate of the texels that gather, not of the pages. Padding and packing waste space, so I'll allow a quarter more per texel. Each texel is priced as a lightmap's: 4 + 20 + 6 bytes, plus 4×4/3 when GL is on, scaled by 1.25, plus `sizeof(TAtlasTexel)` for its record of where it gathers. I could run the real layout to get an exact figure, but that costs work and memory before we even know the room fits, which is the wrong order.

`TMemoryNeed` gets an `AtlasTexels` count, left at 0 for one lightmap per quad. `CheckMemoryNeed` can then tell which kind of room it is refusing. For an atlas it says "an atlas of about N texels", and when lightmaps dominate it advises "ask for fewer texels per unit (--texels-per-unit)". The message for pictures dominating stays as it is.

The bake test for a too-dense atlas currently expects the phrase "texels a unit the lightmaps would hold about". Since this check should now reach such a room first, that expectation moves to the new advice. The test must still confirm that nothing is written and no probes run. Some test fixtures also build `TRoomOptions` with an extra member in brace initialisation, which needs updating.

A test should pin several things down. Doubling the density from 8 to 16 on the built-in plan should make the lightmaps' part four times larger, to within 0.01. The coarse atlas should come to about 11,500 square units × 64 texels. The default chosen room should report `AtlasTexels` of 0. Refusing the dense room with half its need should produce both the atlas wording and the texels-per-unit advice.